Operators need to produce a handover document for a plan, and they should be able to start it from where they already work. Today neither the site book window nor the network window offers a way to do this. In the site book, the operator should be able to take the plan of the selected entry. If that entry has no readable plan file, they should be asked to pick one. In the network window, the document should come from the plan's file as it was saved, and a warning should appear when there are unsaved edits.

The site book window has two action buttons, Details and Export, and holds its one open entry window as a QPointer so it can be reused. The network window has no way to reach a handover document either. Both windows need a button for it, and each should keep a QPointer to a single frmHandover, the same way m_details works. That way a second click reuses the window instead of opening another. Both callers go through frmHandover::showFor, passing the pointer, the book's place, the plan path, and an optional warning. The network window passes SiteBookRecorder::place() as the place.

The handover document probably reads the site book as well. When that read fails, it has to say the same thing frmSiteBook::opened says: the CannotRead text, the error, and then the advice that depends on whether the book was Off, a File, or a server. Today that choice lives inline in opened(). I'll move it into a free function, SiteBookWindow::cannotRead(place, error), and have opened() call it. This is better than copying the ternary, because the handover window would otherwise drift from the book's own wording.

In frmSiteBook, the plan comes from the current row's planPath, but only if the book is usable and a row is selected. If the path is empty, not a file, or not readable, I open a file dialog. It starts in the entry's folder, or in WorkFolder() when there is no path, and filters on a new caption for plan files. Cancelling does nothing. In frmNetwork, an unsaved new plan gets a SaveFirst message. An edited plan still opens, but with a PlanUnsaved note, because the document names the file. The button is disabled while a run is going, since the run is still writing its entries to the book. Tests should check these cases: the shared failure text for each place kind, that a second click reuses the window, the network button being disabled during a run, and the SaveFirst path.